Numbers that arrive from a client in script arguments, whether floats, doubles, 2D or 3D vectors or 4x4 matrices, are kept bit for bit as the sender wrote them. A NaN can therefore carry whatever spare bits the sender chose. If such a value is handed to a scripting engine that stores numbers in NaN space, those bits could be taken as a pointer. Any NaN read from outside should come out as one plain NaN, so that the sender's chosen bits never survive past the read. Numbers that are not NaN should be left untouched.

Right now `CArgumentFixed<T, TYPE>::Read` copies `sizeof(T)` bytes from the stream straight into `m_Value`. The `CVector2D` and `CVector3D` specialisations read each component through `CBinaryReader::ReadSingle`, and `CArgumentMatrix4x4::Read` reads the whole `matrix.m` array in one go. None of these look at the value they have read. A float or double whose exponent bits are all ones and whose mantissa is nonzero keeps every mantissa bit the sender put there, for example a pattern like 0xFFDA0A0A. The JS conversion path then hands the number to the engine. An engine that NaN-boxes would read those payload bits as a tagged value.

I want to fix this where the value is read, so that every consumer of an argument sees a clean value, not only the JS path. I'll add an overloaded `CanonicalizeNaN` for `float&` and for `double&` that replaces any NaN with `std::numeric_limits<...>::quiet_NaN()`. A generic template that does nothing covers the integer and other fixed types, so the generic `Read` can call it for every `T` and the non-template overloads win for the floating types. For vectors I normalise each component after reading it. For matrices I loop over `matrix.m` before it is assigned to `m_Value`. I'll keep normalising NaN and not reject it, because NaN is still a legal argument value here. Only its payload has to go. Infinities and very large finite values pass through unchanged. Deciding whether a position is in range is a separate question for element sync.

I'm also putting a second guard on the engine boundary. The JS conversion will wrap the number in `JS::CanonicalizeNaN`, because a NaN can also come out of arithmetic inside `ToNumber`, and that conversion must accept only the engine's own NaN. This needs `<cmath>` and `<limits>`.

Tests should send a float whose NaN bits the sender chose, along with the extreme finite values and infinity, through sync. They should check that no script and no other player ever sees a bogus value. Related tests on the streaming grid and sync records check how out-of-world numbers are handled. For this file, the key property is simple: after a read, a NaN argument has the canonical bit pattern, and an ordinary number reads back exactly as it was sent.